The band-table picker tests leave several behaviours unchecked. Nothing confirms that the summary button's column rules meet its row rules. Nothing covers Restore on the two-table picker, where the first table should take its defaults and the second should be emptied, or, with fixed bands, keep its bands and lose only its quantities. Nothing covers the three-column picker's lists, its restore help or its caller summary. These are the parts users touch most, and a regression in any of them would pass unnoticed. I want tests that pin each behaviour down, with no problems reported by the test driver.

The existing test `RulesAndTheLabelColumn` already finds the band, caption and quantity controls. It checks that the label column is 150 wide and that a row is 20 tall. It says nothing about the line ops the summary control draws. A rule that stops short of the grid, or overshoots it, would not be caught. So I walk `list.ForControl(kSummaryId)` and keep only `DrawOp::kLine`. A line with equal top and bottom is a row rule, and any other line is a column rule. A column line might be drawn bottom-up, so I normalise each one with std::min and std::max, which means the file needs `<algorithm>`. I expect two row rules and nine column rules. Every column rule should start at the top row rule and end one row, 20 units, below the bottom one. That 20 is the row height the test already asserts.

Restore on the double table has no coverage at all. I run it as a two-case loop over the flags: none, and `kHq2FixedBands`. Both cases use the same four defaults, {3, 1, 5, 2}. I answer the confirmation modal with 6 (Yes), click `kRestoreId`, and confirm the dialog. After that the first table should hold count 2 with exactly those defaults, in both cases. Without fixed bands, the second table should have count 0 and zeros in its first two rows. With fixed bands it should keep count 2 and its bands, and its quantities should go back to 1. The expected {1, 1, 2, 1} follows from what the `Double` fixture starts with, so I need to check that fixture before trusting the numbers. A SCOPED_TRACE on the flags tells me which case failed.

While the dialog is open I also read the first row's band and quantity texts. I assert only the part from the slash onward, "/1". How the band text is formatted is not the point of this test, and matching it exactly would make the test brittle.

The three-column picker needs a real summary control, because `SetBandData` takes one and should write into it on opening. That means registering `kPageTemplates`, creating a `BandPage`, and comparing `page.summary` against `hq3_summary_text` before the dialog runs. This setup uses names from `kt::ui` and the constraints test namespace, so I put the test in its own anonymous-namespace block with those using-directives, rather than widening the earlier block.

Inside the dialog, I choose 8 as row 1's second band and check that focus moves to that row's quantity list. I choose 5 as row 2's quantity. Then I check that the second-band list now shows "8" and that the empty third row's quantity list is disabled. After clicking the restore-help button, the help pane should hold the explanatory text, an empty line, and one line each for A, B and Q. That makes four CRLF breaks. Each line should have the defaults right-aligned in width four: 18/19/23, 6/7/5 and 1/2/3. On confirmation the rows should read {10, 8, 1} and {20, 6, 5}, the count should stay 2, and the third row's quantity should be 0.

For problems I compare against an empty vector of strings, not `empty()`. That way a failure prints the actual messages.